Rendering into a pipe or device breaks in several ways. Naming /dev/stdout, a FIFO or a character device as the output, with no audio extension and no --format, is refused because the output format cannot be chosen; it should simply write WAV. Asking for an extra output such as the plot to be "-" while the audio also goes to "-" is rejected as overwriting the audio. The report lists values like 2 ms as 1.9999999999999991. The warning about a bare fraction given to a percentage parameter reads awkwardly. All four should read and behave as a user expects.

In PlanOutputs the single-output path calls ChooseOutputFormat with opts.output and opts.format straight through. When --format is empty the format probably has to come from the name's extension, so /dev/stdout or a named FIFO fails with a usage error. ResolveOutput is also changing so that a path which turns out to be standard output becomes kStdout even when it is a pipe. Together that means any non-file target can reach this spot with no usable extension. I want WAV in that case, but only when nothing better is known. If the user gave --format, or the name does end in an audio extension such as out.flac on a FIFO, their choice wins. So I substitute "wav" only when opts.format is empty, job.out.kind is not kFile, and the name has no audio extension. To test for the extension I add a small HasAudioExtension helper that asks ChooseOutputFormat itself with an empty format. That keeps the list of extensions in one place instead of copying it here.

In the extras loop, e == opts.output rejects any extra that shares the audio's name. When both are "-" that is wrong, because "-" is not a file that can be overwritten. I exempt "-" from the name comparison but keep the SameFile check and the comparison against the first input. I still need to confirm how an extra named "-" is written further on. The later check that refuses the same name twice among the extras stays in place.

ReportParams fills r.value from DisplayValue of the plain value. That value was read back through the normalised parameter, so it carries round-off. Rounding to nine decimals removes the noise without hiding any real precision in a report. r.text still comes from FormatParamValue, unchanged. The percentage warning currently builds its middle from FormatParamValue(spec, plain). I change it to say "means" followed by the bare number and " %", so Mix=0.5 reads as meaning 0.5 %, followed by the suggestion to write 50%.

Tests should cover these cases. Rendering to /dev/stdout into a pipe with no --format should produce WAV. An explicit --format flac to a FIFO should stay FLAC. An ordinary file with no audio extension should still fail as before. An extra named "-" should be accepted when the output is "-", while an extra equal to a real output file is still refused. A time parameter set to 2 ms should report 2 in JSON. And the warning text for Mix=0.5 should be checked word for word.